Users should be able to drop files on the editor window. Dropping an RTF document should open it the way File > Open does. If the current document has unsaved changes, they must first be asked whether to save, so a drop never silently discards work. Dropping pictures should insert them.

Right now mnuOpen_Click does the unsaved-changes check inline. It builds a step lambda that just runs its action, then returns early when m_modified is set and SaveChangesFirst(step) is false. File drops that open an RTF document need exactly that check, and the new drop handling, probably DropFiles, has to call it too. Copying the lambda and the condition into a second place would let the two paths drift apart. So I'll lift the check into a private member, MayReplaceDocument, which returns true when nothing is modified or when SaveChangesFirst succeeds. mnuOpen_Click then calls it, and its behaviour stays the same.

The header needs the declaration. It also needs the drag event overrides, and buildDesign needs the viewport event filter and setAcceptDrops, so drops reach the window at all.

A test should pin down four things. An unmodified document is replaced without any question. Answering No lets the replacement go ahead. Cancelling keeps the current document. A Yes whose save fails also keeps it.